The "Calibrate printer" menu item does nothing at the moment. It is listed among the unbuilt menu items and its click handler is empty. Users need it to open the printer calibration window so they can adjust print offsets, the same way the "Set units" item already opens its dialog.

Right now TFormMAIN::Calibrateprinter1Click is an empty stub in the file that gathers unfinished actions. Calibrateprinter1 is also listed in unbuiltItems(), probably so the UI can mark it as unavailable. The calibration dialog now exists as TFormCALIBPRN, so the action can be wired up. I'll copy the Setunits1Click pattern: look the form up with programWindow<TFormCALIBPRN>("FormCALIBPRN"), then pass it to runCalibratePrinter. If the lookup finds nothing, the click quietly does nothing, which is the same guard the other handlers use. I'd rather reuse this than build the form inside the handler, so the window keeps being owned and found by name like all the others.

Along with this, I need to include formcalibprn.h, delete the stub, and drop Calibrateprinter1 from unbuiltItems(), leaving only Softwaresettings1. The calibration window also has to be created at startup in its place in the order. That makes one more program window, so the test WindowsAreMadeInOrderAndFoundByName should expect 9 windows instead of 8. The test takes help and RTF help as the last two entries, so the new window has to be created ahead of those two.